Once the sound library starts, pressing Ctrl+C or getting a SIGTERM (for example at logout) no longer ends the program. SDL takes these signals over and turns them into a quit event that nobody reads. Those signals should keep their normal behaviour and stop the program as they did before audio came up.

Right now the SdlSoundLibrary constructor only stores bufferFrames_. SDL's own initialisation then installs handlers for SIGINT and SIGTERM, which turn the signals into a quit event. This code never pumps or reads that event. So after SDL is up, Ctrl+C and a logout's SIGTERM do nothing, and the program keeps running. I could drain the event queue and watch for the quit event, but that adds an event loop the audio code has no other use for. The program already handles these signals itself. The cleaner fix is to tell SDL not to install handlers at all, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" in the constructor. That way the hint is in place before any Init or audio open, since SDL probably reads it when it initialises.

The hint is process-wide, which is fine here. The test for the Init path should check with sigaction that, after initialisation with the dummy driver, SIGINT and SIGTERM still have SIG_DFL. That needs csignal in the test file.